glTF models that carry zero-length vertex normals import with those zero vectors used as real normals, which corrupts shading. Such corners should fall back to the smoothed normal instead. The fuzz harness should also exercise the new model-repair stage so that it gets coverage between reading and assembly.

The fuzz harness currently runs ReadGltfModel, then LayOutClips, then AssembleScene on the imported model. Meanwhile, scene assembly's MeshOf builds normal faces by offsetting triangle indices into the part's normals, except on the branch that pushes kNoNormal, so a zero normal from the file is referenced like any real one. I'm adding a repair pass that runs after reading. In MeshOf, an IsAbsentNormal check maps such corners to kNoNormal so they take the smoothing groups' normal. Marking individual corners is better than dropping the whole triangle's normals, because valid corners on the same face keep their authored normals.

Since the real import path now runs RepairModel between reading and layout, the fuzzer has to call it in the same spot. Otherwise it stops matching production and never reaches the repair code. RepairModel probably has to tolerate whatever half-read model ReadGltfModel leaves behind, and the fuzzer's existing catch of SceneFileError is what keeps expected failures quiet. I still need to check what RepairModel actually does. A test should pin down that a zero normal on one corner gives kNoNormal there, while the other corners keep base + t[k].